Several native modules repeat the same boilerplate to pull a held C++ record out of a Python object. Each copy fetches the class, clears the error if building it failed, and checks the object's type. The copies differ only in whether subclasses count, which makes drift easy. One shared behaviour should serve every wrapper, and the query wrapper should keep accepting subclasses.

Today fts_record, query_record, doc_record, status_value, ValueClass::slots_of and the schema module's local record_of template all do the same thing. Each calls its type getter. On nullptr it clears the error and returns nullptr. Otherwise it returns &glue::held<T>(obj) when the type check passes. Only query_record uses PyObject_TypeCheck; the others use Py_IS_TYPE. I'd rather not promote record_of, because it takes a getter pointer and hardcodes the exact-type check. Instead I'll add a glue-level template, held_by, next to held. It takes the object, the already-fetched type (possibly nullptr) and a subclasses flag that defaults to false.

Every caller then becomes a one-liner, and record_of disappears from the schema file. The edge cases to preserve are these. A nullptr type matches nothing and leaves no pending error. Exact-type callers keep rejecting subclasses. Query keeps accepting them, so I pass subclasses=true explicitly. Tests should pin down that a Query subclass instance still resolves and an Fts subclass instance does not. They should also check that a failed class build yields nullptr with no error set.